On Windows, verify-cache prewarming can miss Node installs when the installs directory, or a version folder name under it, contains non-ASCII characters. The UTF-8 strings we keep for these locations are converted to filesystem paths as if they were in the narrow system code page, so the lookup for node.exe goes to the wrong place. Paths built from our UTF-8 strings should reach the real files.

In prewarmTargets, the installs directory comes in as a UTF-8 string_view and is turned into a std::filesystem::path through std::string. On Windows that constructor reads narrow text in the active code page, not UTF-8. The same happens when joining a version name onto it, both in the full branch, which walks the sorted version names, and in the single-version branch, which prefixes "v" to the lowered version. Any non-ASCII character gets mangled, so the exists and status checks look at a path that doesn't exist. In the single-version branch that looks like "not found" and no error is raised. Sibling code in the codebase has the same problem, and I'm fixing those call sites along with this one.

The project already has platform::pathFromUtf8 in path_style.h. I'll route the installs root and each joined version component through it, rather than switching to u8path or writing a local conversion, so every call site decodes one way. The literal "node.exe" is pure ASCII, so it can stay a plain string. A test should place a version directory with a non-ASCII name under a non-ASCII installs root and check that both the full and single-version modes return the node.exe path.